Building each driver's joined telemetry makes the session keep every lap's samples it produces on first read, even though the build copies them into its own joined channels right away. With lazily produced lap telemetry, memory roughly doubles per driver during the build, and the session holds on to data nobody reads again. The joined output should stay exactly the same, but the session should not end up retaining lap samples that only the join needed.

Right now _process_single_driver indexes session.lap_telemetry[i] twice for each lap in laps: once to add up total for the reserve of the joined channels, and again in the main loop to copy the samples. When the session makes a lap's samples on first read, that first indexing makes them and stores them in the session, so both the session's copy and the joined copy stay alive. I don't want to change the session to stop caching altogether, because other readers probably rely on it. I also don't want to read each lap twice through a path that doesn't keep its result, because that would make the samples twice. So I resolve each lap once, up front. If the session still has to make the lap, I ask it through make_unkept for a fresh copy it doesn't keep, and move that into a local vector. If the lap is already there, I point at the session's own copy. The sizing pass and the copy loop then both read through samples_of.

Pointers into the local vector must not be invalidated, so I reserve laps.size() before any emplace_back. A lap index at or beyond lap_telemetry.size() gets a null entry and is skipped in both passes, which is what the old bounds check did. Empty telemetry is still skipped. A test should check that the joined channels are unchanged, that a lazily backed session has not kept the laps after the join, and that laps already made are reused rather than made again.